Opening the dial-up link only works when the window is there to drive it. The sequence shows its own message boxes for every failure, asks for the phone number through a prompt, and pumps window events while it waits for the modem. A program without a window, such as a monitor that logs, therefore cannot dial. It can neither supply the number itself nor find out why dialling failed. Dialling should report its outcome to the caller, including error code, device and wording. It should accept a number given in advance and let whoever is running it answer the questions.

Today DialUp takes the Host and loops over DialOnce until the attempt is done. DialOnce opens the port through OpenConfiguredSerialPort and gets back a failure string, which it shows in a box. It asks host.prompt for the number and shows and hides the Dialing box. WaitForModem calls host.pumpEvents every few milliseconds until CONNECT, busy, no dialtone, a port failure, the window closing, or kDialLimitSeconds elapsing. Each ending that is not a connection or the window closing becomes a messageBox or a redialDialog. CloseSerialLink also reports its own close failure through the host. Nothing goes back to the caller, since DialUp returns void.

The root cause is that the sequence and its presentation are welded together. The serial and UDP openers are already moving to a LinkResult plus LinkQuestions shape. OpenConfiguredSerialPort now fills a LinkResult with where, error, detail and sentence, and CloseSerialLink returns a bool instead of showing a box. Dial-up has to follow, or it will no longer compile against those functions.

My plan is for DialUp to take a LinkQuestions and an optional number, and to return a LinkResult. DialOnce fills the result through a reference, because the redial loop needs the outcome of the last attempt, not the first. I reset it to an empty LinkResult at the start of each attempt so a busy verdict from an earlier try cannot leak through. Two small helpers keep the endings uniform. Failed carries the path, errno, a one-line detail and the window's original sentence. Cancelled is for endings the user has already seen through a question. I keep the old wording as the sentence, so the window's message boxes read as before: "Comm port failed!\n" plus path and strerror, and "Connection Timed Out!". The timeout gets ETIMEDOUT so a logging caller has a code. I considered returning just an enum from DialUp, but the monitor needs the device path and errno text, and the serial opener already produces them in LinkResult.

Some cases need care. If the number is given, the prompt is skipped entirely. If it is absent and phoneNumber returns false (the default for a windowless caller), the port is closed and the result is cancelled. A close failure in the middle of the sequence is still surfaced, through questions.notice, because the sequence goes on after it. Closing the window still ends the wait as a cancellation. The busy and no-dialtone endings mark the result cancelled, carrying the title as the sentence, because redial has already put the choice to the user. If they accept, the loop resets and tries again. With the default redial returning false, a windowless caller stops after one attempt. I compute the path once after the wait, and both the port-failure and timeout results use it.

Elsewhere, the header needs the new declarations, and the window needs a LinkQuestions implementation mapping phoneNumber, redial, dialing, waiting and notice onto its existing dialogs and event pump. The window's caller must then show result.sentence in an Error! box when the result is neither ok nor cancelled. Whatever dispatches OpenLink for Kind::dialup should pass description.number through. The host.h include goes, since nothing here uses Host any more.

Tests should pin these down with a fake LinkQuestions and a scripted modem or fake port. A given number reaches the modem as ATDT plus the number and a carriage return, with no phoneNumber call. A refused prompt yields cancelled and not ok. A silent modem yields ETIMEDOUT with the timeout sentence. A port failure carries its errno and path. Busy followed by accepting redial dials twice. A failed open returns the serial opener's result unchanged.